Tile attribute bits have no names, so users can only refer to them by bit position. The wanted outcome is a "속성 이름..." command that lets users give each attribute bit a name. Renaming should be undoable, and the undo/redo status text should call that step "속성 이름".

This header holds the step names that the status bar puts into "실행 취소: %1" and "다시 실행: %1". Each one is a plain Korean string literal, for example kStepAttr "속성 변경" and kStepPaletteEntry "팔레트 색 바꾸기". The attribute-names command is being added to the command table, wrapped in QT_TRANSLATE_NOOP under the "tessel" context. Its edits need their own step name, so that undoing a rename reads as a rename and not as a generic attribute change. I add kStepAttrNames "속성 이름", which matches the command's menu text without the ellipsis, as the header's comment asks.

I wrap the new string in QT_TRANSLATE_NOOP with an "editorui" context. That way lupdate collects it and it can be translated later. The macro expands to the literal, so the constexpr const char* still works, but the header now needs QtGlobal included. The existing names stay as plain literals; marking them all is separate work. Whoever shows the prompt probably has to call translate with the same context, and that still needs a look. A test should check that undoing an attribute-name edit shows "실행 취소: 속성 이름" and that redo shows the matching text.